A single field spec is held in a local variable named `spec` in several places. That is easy to confuse with the whole specs buffer beside it, or with the parsed change list. Rename these locals consistently so readers can tell one field spec from the full spec array, with no change in behaviour.

In `schemeChanges`, the "add" branch parses each positional argument after the first two into a byte vector called `spec`. It rejects the spec if its `AFM3_SPEC_TYPE` byte has `AFM3_SPEC_ATTRIBUTE_BIT` set, and otherwise appends it to `changes`. Nearby code in other files does the same. A pointer or vector named `spec` sits right next to `specs` or `album.specs`, and the one-letter difference invites mistakes when reading or editing. I'll rename the local to `fieldSpec` everywhere it stands for one field's record.

A wider refactor, such as a helper type for a field spec, would touch far more and is out of scope. This is a pure rename. The parse call, the attribute-bit check, the error text and the insert into `changes` all stay exactly as they are. I should still grep the project for other locals named `spec` used the same way. Existing tests covering added fields, including the rejection when an attribute bit is present, should pass unchanged.